Today the diagram export speaks English only. Every message it shows when saving fails is fixed text, and so are the title and description written into PDF and SVG files and the default "diagram" file name it suggests. A translator cannot reach any of them, so users in other languages get a mix of translated interface and English export errors. These strings should go through the translation system under one shared context. Separately, the export's background grey should come from the same place the rest of the interface takes its colours from, so that canvas and export cannot drift apart.

At the moment the export file builds everything it says with QStringLiteral. That includes the saveFailure wrapper, the reasons produced by rasterRefusal (the pixel-count limit, the JPEG side limit, running out of memory for a band), the "could not be encoded", "page size" and "could not be started" reasons from writeRaster, writePdf and writeSvg, the "Diagram" title and "Drawn by Ketterly" description, and the "diagram" fallback in suggestedExportName. QStringLiteral is invisible to lupdate, so none of these can be translated.

This code consists of free functions in an anonymous namespace, with no QObject to hang tr() on. I could call QCoreApplication::translate with a context string at each call site, but repeating the context literal a dozen times invites a typo that silently splits the catalogue. A small empty struct with Q_DECLARE_TR_FUNCTIONS(DiagramExport) gives a single tr() under one context, and lupdate recognises that macro. That needs QCoreApplication included. The marquee overlay is already moving to MarqueeOverlay::tr for its strings, so using tr() here fits the same direction.

Some things should stay literal. The creator string "Ketterly" is a product name. The "_erd." suffix and the extension are part of the file name, and translating them would break exportFormatForFile. Placeholder order needs attention: the saveFailure text keeps %1 for the file name and %2 for the reason, and the JPEG message still uses a chained arg for largestJpegSide. Translators have to keep those markers. The dimension text "%1 × %2 pixels" is built with locale-formatted numbers and then placed inside the larger reason, so it needs its own entry. The reasons start lowercase and have no final full stop because saveFailure adds them, which probably deserves a translator comment at some point.

The background colour is the second issue. ExportDrawing::backgroundColor is a static method that picks 0.12 or 0.96 grey according to whether the appearance is dark. The palette is gaining diagramBackgroundColor with the same levels, decided by isDark. I'll remove the static from the header and class and call ui::diagramBackgroundColor from drawBand, paint and preview. Keeping a forwarding static would leave two names for one colour. Anything else that calls ExportDrawing::backgroundColor, such as the canvas view or a preview widget, will stop compiling, and I still need to check for such callers. I also need to include ui/Palette.h here.

While working in this file I'll also rewrap the long lines and fix the misaligned parameter continuation in writeExportFile, both here and in its header declaration. That is formatting only and changes no behaviour. The jpeglib include gets sorted among the standard headers. I should check that png.h and jpeglib.h still compile in that order, because jpeglib relies on cstdio coming first, and cstdio still comes before it.

Tests. An export at each appearance should fill its background with exactly the colour ui::diagramBackgroundColor returns. Sampling a corner pixel of preview() and of a PNG export covers this. With no translator installed, suggestedExportName(nullopt, png) should still give "diagram_erd.png". An oversized drawing should still be refused with a message containing the file name and the dimensions. A test that installs a QTranslator carrying one DiagramExport entry would confirm the context name and show that the text actually reaches the user.